The test that checks every tag-cache-relevant setting discards the cache proves too little. It confirms only once, before any case runs, that a freshly saved cache loads back. The cases after the first therefore never show that their own cache was valid just before the setting changed, so an empty load could pass for reasons unrelated to that setting. Each case should first show that its cache loads intact, then change one setting and see the cache discarded. The case table should also be easier to read.

Today `AnyChangedSettingDiscardsTheCache` keeps its cases as plain function pointers of type `void (*)(Settings&, MemoryRegistryStore&)`. Every lambda must spell out both parameters and ignore the one it does not use. Before the loop, the test saves a two-record table and expects `LoadTagCache(cache, settings, 5)` to return two entries. That baseline runs once. Inside the loop, each case calls `Configure(settings)`, saves again, applies its change and expects an empty load. If `Configure` failed to bring back a state that matches the saved cache, for example after the earlier `_4_format` change, that case would still see an empty load and pass. It would prove nothing about its own setting.

I move the positive check into the loop. After each save and before the change, I assert that the load returns two records. Each iteration then shows a valid cache becoming invalid because of that one change. I make it an `ASSERT_EQ` because a failed baseline makes the following `EXPECT_TRUE` meaningless. The check before the loop then becomes redundant, so I drop it. The `<< name` on the final expectation still tells which case failed.

To tidy the table, I switch to `std::function<void()>` and have the lambdas capture the fixture by reference with `[&]`. Each entry then touches `settings` or `store` directly. The registry-only `4_format` case, which writes behind the binding's back through `store.Set(...)`, fits on one line. Capturing lambdas do not convert to function pointers, so I need `std::function` and an include of `<functional>`. I keep the case names and values as they are. The test should pin down that every listed change turns a cache that loads into an empty result.